When a self-update commits and the new generation is restarted under supervision, it can die before it finalizes and starts serving. The journal still says activation_complete and stays bound to that dead child. Today the supervising process takes the owner lock back and runs the ordinary recovery, which has no reason to see the commit as failed. A generation that cannot start can therefore be recovered into again, a crash loop. When the restarted winner ended without serving, the commit should be rolled back, the source generation should serve, and the reason should be recorded.

In post_commit_loop, after the restarted winner gives up, the code takes the owner lock back with reacquire_owner_lock_within and calls self_update_recover with LockRelease::keep. That recovery reads the journal fresh. It does not know that this process just watched the winner it started end. A journal at activation_complete, still bound to a child that is no longer alive, can look like an ordinary committed state. The likely result is that the committed generation is relaunched and fails again. The facts that tell us the winner never served are all here at this call site: the winner's operation_id, pid and nonce. So the decision belongs here too.

I'll put a check in front of the recovery. It reads the journal and requires three things. The operation_id must match the winner's. The state word must be activation_complete. The bound child, from journal_bound_child, must match the winner's pid, with the nonce compared using bytes_eq_constant_time. It must also confirm the pid really ended: no process identity remains for it, and its status is not running. Only when all of that holds do I call rollback_then_serve_source with a fixed reason string about crash-loop recovery. In every other case, including a journal read that fails or is empty, I fall back to self_update_recover exactly as it runs now.

I keep this conservative because of the finalize retries. A restarted child that finalizes leaves the journal at activation_complete and clears the binding, and the related test shows the finalized journal ends unbound. So a finalized journal fails the bound-pid check and is left to normal recovery. A child that is still running must never be rolled back from under it, which is why I check both identity and status. Matching the nonce keeps a reused pid from counting as our winner. Read errors count as "not proven" rather than as failures, so recovery can still decide.

The lock handling after recovery stays the same: the lock taken back is still the one the admission keeps. Tests should cover four cases. A winner that exits while bound at activation_complete leads to a rollback that carries the reason. A finalized, unbound journal goes through normal recovery. A mismatched nonce or operation_id goes through normal recovery. A still-running pid is not rolled back.